When a chart is too large and gets shrunk, the warning only suggests drawing one function at a time with --root. It should also suggest drawing the whole chart with --full-size, but only for outputs that can actually be drawn full size. Layout and png, bmp and svg exports can be; a Word document cannot.

Right now runChartCommand prints one fixed warning when state.drawing.scale is below zoom. It gives the scale and points only at --root. The shared function cannot tell whether its caller's output supports --full-size. runExport checks that inline against the format id, and runLayout always accepts the flag. I'll add a fullSizePossible field to ChartCommandState, defaulting to false, and let each command set it. runExport computes it from the png/bmp/svg test and reuses it to reject --full-size for other formats, so the rule lives in one place. runLayout sets it to true. The warning gets an extra %5 argument that is either ", or all of it with --full-size" or an empty string. This keeps the rest of the message unchanged.

The existing test should also check that the png export and the layout warnings mention --full-size. A docx export should still warn about the scale but not mention --full-size.